Several command source files no longer match the project's clang-format style. Calls that wrap a formatted message in a styled line are broken across lines in ways the formatter would not produce, and in places includes are out of order. Bring the code back to what the formatter emits, without changing any behaviour or output text, so that formatting checks and future diffs stay clean.

In this file, `reprice_trials` builds its grey "Re-priced {}/{} trials using catalog rates{}." notice, and `print_step_reports` prints the yellow warning about missing step decomposition data. Both calls are wrapped in a way the formatter would lay out differently: the notice nests its `fmt::format` arguments under `style_text` at an indent clang-format would not choose, and the warning splits `print_error_line(` from its argument although the `style_text` call can open on the same line. The logic is fine. The layout simply drifted, probably from hand edits or an older formatter setup.

I won't hand-tune these two spots. I'll run clang-format over the affected sources so that every file lands on the same canonical layout. That also sweeps up the other command files: wrapped `print_line` and `print_error_line` calls, the `records/` includes moved into sorted order, and `struct stat info{}` losing its space. The format strings, arguments and `Style` values must stay byte-identical, so there is nothing new for a test to assert. What to check is that running the formatter again produces no changes and that the existing output tests still pass as they are.